When I apply a chosen arrangement from the design dialog, the bars land in the reinforcement panel, but the "Detalhamento" group of the combinations window still shows the old stirrup diameter and spacing. A later edit of another field there can then bring the stale values back. The group should show the applied stirrups and keep them.

In TFDimensionamento::BtnAplicarClick the arrangement branch copies the state, runs ApplyArrangement with the selected option and w.CaseDetailing(), and pushes the bars through w.Armadura().PutLines. The case's detailing probably now holds the new stirrup diameter and spacing. But nothing refreshes the combinations window, so CombEstribo and EdSt keep their old text. Its detailing check before design probably reads those widgets back, so an unrelated edit such as EdDmax could overwrite the applied stirrups with the stale ones.

The fix is for the dialog to push the case's detailing into the window right after PutLines, through w.FCombinacoes->SetDetailing(w.CaseDetailing()). That needs its header included here. FCombinacoes can be null when that window is not open, so the call has to be guarded. I need to confirm that SetDetailing copes with an empty optional. The test should apply an arrangement and check that CaseDetailing holds 5 and 15. It should check that CombEstribo reads "5" and EdSt reads "15", then set EdDmax and verify the case still holds 5 and 15.